The names of the line types blur together. The command file has TLine, a composer that builds one command line on the stack. The writer side has TLineText, a view of a line about to be written. The reader side has TTextLine, a line handed over while reading. Two of these differ only in word order, and none says which way its data flows.

The wanted outcome is a set of names that say what each type is for: composing, writing or reading. A further wish is that the real-number slot's buffer size comes from the float formatter's own bound, not from a bare 23 with a comment.

Today the command file has TLine, which composes one command line. It keeps ASCII bytes while it can and switches to UTF-16 from the first other character. It converts to TLineText, the view that PutLine, TTextFileWriter::Line, TLineBuffer::Set and SaveTextLines all take and TLineBuffer::Line returns. The reader hands out TTextLine. A reader of the code has to remember which of "line text" and "text line" is the outgoing view and which is the incoming one, and TLine says nothing about composing.

I'm renaming by role. The outgoing view becomes TLineToWrite, and its header moves to util/LineToWrite.h with the same contents under the new name. The incoming class becomes TLineRead. The command-file composer becomes TComposer, with its constructors, deleted copies and conversion operator renamed to match. A plain rename keeps behaviour identical. I'm not taking the alternative of merging the reader and writer views, because one holds a decoder and context and the other packs a wide flag into its size.

Every include of the old header has to follow, along with the using-declaration and the S_Comment call site in the JG data file, the ReadTextLines/SaveTextLines signatures, and the tests that spell the type. The slot size was `char text[23]`, with a comment that FloatToText writes at most 22 characters. I'll tie it to a new kFloatTextLongest = 22 beside kFloatTextMax in the float header. That makes it 22 where it was 23, so I still need to check whether RealText ever writes a terminator into the slot. If it does, the array needs kFloatTextLongest + 1. Tests need only compile unchanged in meaning: the SaveTextLines refusal test and the line-buffer ASCII checks should pass as before.